The grid placement test for the fourteen rest-to-rest moves (seven laws on the built-in rotary setup and on the linear axis) currently accepts a placed table no larger than the best near-uniform table. It also accepts all placed tables together reaching 90 % of the near-uniform total. That is too loose to show that placement actually saves points. Placement should use strictly fewer points on every move where fewer are possible, and at most 85 % in total.

Right now the test compares each placed table with the best near-uniform table that holds every bound, and it allows placed.times.size() to equal that table's size. A placement that saves nothing still passes. The total check is placedTotal <= 0.9 * evenTotal. A comment explains the 90 % as a fallback: holding every bound together kept the placement from the 85 % that point count alone used to reach. So the test records a weaker result than we want to claim, and the test name's "fewer points" isn't really enforced.

The gap should close on the placement side, in the other file. There, graded steps are built from a step-length profile, and a table repair pass nudges points an IU or a few at a time wherever some piece or point share of a bound exceeds 1. Rounding now decides the few misses that forced extra points. With that in place I can tighten the test to a strict EXPECT_LT per move and 0.85 * evenTotal overall, and update the header comment to say so. I won't keep the old tolerance and only change the wording, because the test exists to pin the saving down.

One edge case needs handling. A near-uniform table of two points is just the cubic's own ends, and nothing smaller exists. The strict comparison must therefore apply only when even.times.size() > 2, and the guard's comment should say why. Moves where no near-uniform table holds the acceleration are still skipped as before. The printf summary stays as it is, so the ratio can be read off a run.